When loading or saving a .hex file fails, the error we report does not carry the system's real reason. A failed read always comes out as a generic I/O error, and the open path depends on errno surviving past the call. Users should see the actual cause, such as a missing file, a directory, or a full disk, in the message and in the error code.

Today InputFileBuf::open returns false on failure and records nothing. Callers like loadHex therefore zero errno themselves, construct the stream, and read errno afterwards, hoping nothing in between has touched it. underflow does work out a proper errno-based code, but it only places it in the exception. loadHex catches badbit and throws its own io_error, so that reason is lost. I want the buffer to keep the reason it last failed with, so the stream can pass it on to its callers.

In open I set errno to zero just before openFile, store errno as a generic_category code, and fall back to EIO when errno is zero. A successful open clears the stored code. underflow stores its code the same way and throws with it. The header then needs the member plus accessors on the buffer and on the stream, and loadHex can use file.error() in its messages. A test should check that loading a missing file gives no_such_file_or_directory, that loading a directory gives is_a_directory, and that the message text contains the code's message.